Registering a custom connector, along with other state saves such as enabling and disabling connectors, writes its state file synchronously on the event loop, so every other request stalls while the disk write runs. These saves should happen off the loop. The HTTP route's success and error answers must stay the same.

Right now the POST route calls `registry->register_custom` directly inside a try block. It returns the `ConnectorInfo` or catches `ConnectorExists` and answers with its message. `register_custom` calls `persist()`, which writes the state file on the event loop. I am making `persist` an awaitable, which makes `register_custom` return `asio::awaitable<ConnectorInfo>`, so the route has to `co_await` it. A `co_await` cannot sit inside a catch handler, and I would rather not put `co_return` there either. So I store the result in an optional and the error text in a string, then answer after the try block.

There is one edge case to keep. If the connector exists, the call throws before any await, and the message must still reach the caller unchanged. A persist failure is only logged, so registration still succeeds. Tests should check both paths: a duplicate id returns success false with "Connector '{id}' already exists", and a fresh id returns success true with the connector dictionary.